Reading a CSV file that pandas wrote breaks records whenever a field contains a bare carriage return. Pandas writes such a field unquoted, and today every lone CR ends a line, so one record is split in two. A lone CR should end a line only in files whose lines end with CR (old Mac files). In LF or CR LF files it should stay part of its field.

Today linesWithBreaks treats any CR or LF as a line end. A CR followed by LF becomes a two-character break, and a CR on its own is a one-character break. That is right for old Mac files, where CR is the only line end. In a file whose lines end in LF, though, a lone CR is almost certainly data, and splitting there gives the wrong fields. I don't want to guess per line, because whether a lone CR is data depends on the whole file. So I'll pass linesWithBreaks a flag, loneCrEndsLine, defaulting to true so other callers keep today's behaviour. When the flag is false, a CR that is not followed by LF is skipped like any other character, including a CR as the very last character.

The reader has to work out that flag before it splits anything. It starts each file assuming true, then clears it during the scan as soon as any line ends in LF. For UTF-16 files it has to decode the blocks to find an LF. The flag then goes to both linesWithBreaks calls in fillBlock. endOfWholeLines must stop treating a CR as a line end in the LF case too, otherwise a block would be cut mid-field. The tests should pin down three things: all lone CRs still split lines; "a\rb\nc" gives "a\rb" and "c"; and LF then CR gives one line end followed by a CR that belongs to the next line. A pandas-style row in UTF-8 should keep its CR inside the field.